The source files do not share one layout. Some put function braces on the same line and some on the next. Include blocks are in no fixed order. Comment spacing and switch cases are written several ways, and a few lines run far past the width the rest of the code keeps to. Reviews get cluttered with whitespace noise, and every hand edit drifts a little further. I want the editor tests, the level-format tests and the SDL input code brought to the project's one formatter style, with no change in behaviour, so that later edits show only real changes.

The drift shows in three places. The key-table test in the editor tests lists its includes with "lib/key_script.h" after the two tests headers, so the block is out of order. It packs eight case labels from 0x30 to 0x37 onto one line. The Cut and BucketFill lambdas and the shift-state loop header run well past the width used elsewhere. The level-format tests put the opening brace of each function and TEST on the same line and tuck one-statement loop and if bodies onto the controlling line. The SDL input file spreads trivial case bodies over several lines, and its member comments have uneven gaps before them.

None of this is a bug. It is the cost of formatting by hand. Fixing it file by file in my own taste would just add another style, so I run the project formatter over these files and accept what it produces. Then the next formatter run leaves them alone. The alternative the code suggests is to fix only the obviously long lines. That would leave brace placement, case layout and include order still mixed, and the next automatic pass would touch the same files again.

The formatter applies a handful of rules. Includes are sorted within a block, so "lib/key_script.h" moves up in the key test. In the SDL input file "platform/host.h" loses its own leading group and joins the sorted platform block. Function and TEST braces go on their own line. A function short enough to fit, like sound_file, collapses to one line, while loop and if bodies move to their own lines. Stacked case labels split one per line, yet a short case with its body, like SDL_QUIT setting input.closed and returning, joins onto a single line. Trailing comments are aligned, with at least two spaces before them. Brace-initialized tables, the Case rows in the placement test, MODIFIER_BITS and the byte vector in loaded_file, are realigned into columns. SHIFT_BITS breaks into one entry per line because of its trailing comma.

The main edge case is include order. Moving "platform/host.h" out of the leading position means it is no longer the first thing compiled in that file. A header that had been quietly relying on something included before it could start to fail, or worse, one that was not self-contained would stop being caught. I still need to check that host.h and key_script.h each compile on their own, and whether the main-header-first convention should be kept as a formatter setting instead of being lost. I also need to confirm the realigned tables keep every element in the same order. In the tables the formatter only moves whitespace, but the placement cases are reflowed from six per row to five, and a careless read could think entries changed.

The other files in the project probably share the same drift. Formatting only some of them leaves the tree half-converted, so it is worth checking which remain and whether a format check belongs in the build or review so the drift does not return. The formatter configuration itself has to be the one everyone runs, or the next contributor's editor will reflow these files back.

For testing there is nothing new to pin down, since behaviour must not move. The existing suites should build and pass exactly as before: the KeyTable tests over every key and shift state, the LevelFormat layout and refusal tests, and the EditorModel placement and brush tests. A dry run of the formatter over the touched files should then report no further changes.